When a CECP engine refuses a setting we send it, such as a depth or time limit or an option, the tournament manager silently ignores the refusal. Phalanx, for example, answers "Illegal move: sd 3". The engine then plays without the limit. The refusal should be recognised, reported, and treated as the engine's loss under the claim rule, never confused with a refused move.

This header declares the CECP line parsers: thinking lines, result claims and time commands. It has nothing that reads an engine's refusal of our own commands, so a line like "Illegal move: sd 3" or "Error (unknown command): level 40 5 0" falls through to parse_result_claim and is dropped. I am declaring a parser that returns the refused command itself. It matches only when the line starts with "Illegal move", "Invalid move" or "Error", has ": " after that, and the first word after it is one of our setting commands: sd, st, level or option. That keeps "Illegal move: e2e4", "Illegal move: sdx" and "Error (unknown command): ping" out. Matching the command word is better than treating every "Illegal move" as a settings refusal, because that phrase normally means a move of ours was rejected.

The search loop in CecpEngine and take_claim will call this parser and turn the refusal into a claim. For the engine's answer to reach the search, discard_unread_lines has to run before the settings are sent rather than after. ResultClaim gets a refused field, so its initializers in the tests and in parse_result_claim need it too. The fake engine gains a --refuse flag for end-to-end tests. A table test should cover the Phalanx, GNU Chess and error forms, plus the negative cases: a move, a lookalike word, "Illegal option", ping, telluser, and a bare "Illegal move".